Storing the usage statistics can write the current day's in-memory totals over what the store already holds for that day, whenever that stored data has not been read in yet. Any path that stores days should first take in those stored totals, so no recorded usage is lost.

Today `storeDays` assumes it runs under `storing_`. It calls `loadUnreadFinishedDays` so that finished days still in memory pick up the totals the store already held. The current day is handled differently. Only `storeFinishedDays` and `exportToday` call `loadCurrentDayIfNeeded`, and each does so in its own body before calling `storeDays`. So the guarantee lives in the callers, not in the function that writes. Any other caller of `storeDays`, or any new one, can write the current day without first merging what was stored earlier. I still need to check the whole file for such callers. `exportToday` passes `true` for the current day, so the overwrite would replace the day's stored totals with only what this session counted.

I am moving the `loadCurrentDayIfNeeded` call to the top of `storeDays`, next to `loadUnreadFinishedDays`, and dropping the copies in the two callers. This runs it under the same lock as the rest of the store, so the guarantee holds in one place. I also update the comment above `storeDays` to say so. Keeping the call in every caller is the other option the code suggests, but it would leave the same trap for the next caller. In `exportToday` the load still happens after `rollOverIfNeeded`, so the day it reads is the day after any rollover. A test should seed the store with totals for today, record more usage without reading the store, call each store path, and check that the stored totals are the sum of both.